Each side's pawn-guarded squares get computed more than once per evaluation: once in the exposed-minor scoring for both colours and again in the king-safety zone check. This is wasted work in a hot path. Compute them once per evaluation, then share the result, without changing any score.

Right now evaluate calls whitePawnGuards(sets.pawns & sets.white) and blackPawnGuards(sets.pawns & sets.black) inline as arguments to exposedMinors. The king-safety code does the same thing again when it builds its hit mask. The board sets are already read once per evaluation by readBoardSets, and the guard masks depend only on pawns and colour. So the natural place for them is BoardSets itself, as whiteGuards and blackGuards filled in readBoardSets. I prefer that over a static cache or an extra parameter threaded through kingSafety, because BoardSets is already passed to both consumers.

One thing to check is that readBoardSets masks pawns with c0 and c1. Those should probably match sets.white and sets.black, and that needs confirming, or the scores could change. Any other callers of the guard helpers should be reviewed too. A test should assert that evaluation scores are identical before and after across a set of positions, including ones with no rooks or bishops, where exposedMinors is skipped entirely.